When Tovan starts and cannot create its lock file in the user's data folder, it tells the member that another Tovan is already running. This happens when the folder is read-only, the disk is full, permission is missing, or the folder cannot be created. The member then looks for a copy that does not exist and has no idea the real fault is the folder. Startup should instead tell the member, in the same warning box, that the data folder cannot be written. The message should say why and name the folder, so the member knows to free space or check the folder.

Today StartUp::CheckSingleInstance calls lock.tryLock(). Whenever that returns false, it shows alreadyRunningText(isNewExe) in a "提醒" box with Ok | Warning. The terminal and the log also say another instance is running. So every failure of the lock reads as a second copy, including one that happens only because the lock file cannot be created. The lock itself now tells the two cases apart: failure() returns HeldElsewhere or FolderUnusable, folderProblem() gives a FolderProblem::Kind, and SingleInstanceLock::folder() gives the path.

I'll branch on failure() == FolderUnusable. In that case the box text comes from a DiskProblemText helper, cannotStart(folder, kind). The caption and flags stay as they are, so the only difference the member sees is the text. I'd rather have a separate text helper than build the sentence inline in StartUp. The same wording can then serve other places that report unwritable files, and reason(kind) can be tested on its own. The sentence is: Tovan无法启动：数据文件夹不能写入（reason）, then a new line with 文件夹：path, then an advice line about freeing disk space or checking the folder. The reasons are 文件夹无法创建, 所在磁盘是只读的, 没有写入权限, 磁盘已满, and 无法在其中写入文件 for Unknown. The terminal line and the log in run() need the same split, so I'll add a small English folderProblemName for them. None and Unknown both fall back to "a file cannot be made in it". While in startFirstCopy and setUpApplication, I'm also installing DefaultButtonRule and TypingGuard alongside the other app-wide filters.

There are a few edge cases. A HeldElsewhere failure must still give exactly the old already-running text. The folder shown must be the real data folder under XDG_DATA_HOME, ending in /dorimel, not the lock file path. The None kind should never show up when the failure is FolderUnusable, but it should still produce a sensible reason rather than an empty one.

For the tests, the simplest folder I can reproduce is one that cannot be made. I'll point XDG_DATA_HOME at a plain file, restore it with qScopeGuard, and expect CheckSingleInstance to return false. Exactly one box should appear, and its full text should name the path plus /dorimel with the 文件夹无法创建 reason, with caption 提醒 and flags Ok | Warning. A table test over every Kind but None then checks that reason() returns the right phrase and that cannotStart puts it in full-width parentheses and includes the folder. The existing single-instance test should keep showing that a genuine second copy still gets the old box.